In the match-3 board, an item that comes to rest off the cells, such as one sitting above a run that is already full, keeps the board from ever counting as settled, so play stalls. Separately, an item caught between two runs while falling into the lower one is refilled into the wrong run. The board should settle, and such items should go to the run below.

Right now m3boardatrest returns 0 whenever any live item is still falling or has no cell (cell == 0). An item that ends up resting above a full run has no cell and will never get one, so the board never reports rest even though nothing moves. Only the falling flag means motion. I drop the cell check and keep swap timer, pending matches and falling items as the only things that block rest. Whatever consumes the rest state, and what happens to the cell-less item afterwards, probably needs a look.

entry_y starts from y and climbs while the cell above is used. When the item's y sits in a gap between two runs, that climb anchors on the upper run, which is wrong: the item was heading into the lower one. So when y itself holds no used cell, I find the nearest used cell in the same column below y and start from there. If nothing lies below, I keep y. Tests should cover an item between two runs entering the lower run, a full run with an item above it letting the board rest, and normal falls behaving as before.